Scripts that read or write state-machine nodes every frame make the engine allocate on every call, even though frames are meant to never touch the heap. Today only timed-event scripts that move things are known to run without allocating. Games routinely flip flags such as a lamp's on/off state inside per-frame scripts, so reading and writing a node with an ordinary short dotted name should also cost no allocation. Very long names may still allocate. How names are split into sections must stay exactly as it is, including empty sections.

Every node access cuts the dotted name with NameArray, and that class allocates in three places. The std::string constructor takes its argument by value, which copies it. parseName counts the sections and then always builds a heap array with make_unique<std::string[]>(length). Each section is filled from a substr temporary. On top of that, getSection returns a std::string by value, so every caller makes another copy. Even a two-part name like "frame.lamp" goes to the heap several times per call, and a script that toggles a node each frame therefore breaks the no-allocation rule.

The code already counts sections before it fills them, so I'll keep that count and use it to choose the storage. I'll keep a fixed inline array of INLINE_SECTIONS = 8 strings in the object, and point a sections pointer at it. Only when length goes past that limit do I allocate moreSections at the exact size and repoint. Filling becomes sections[i].assign(nameToCut, start, len), which writes into the existing string with no temporary. A section of up to 15 characters fits in std::string's own buffer, so short names never reach the heap. The constructor takes a const reference, and getSection returns a const reference. I'll check any caller that keeps that reference beyond the NameArray's lifetime. The const char* constructor and the sm_* bindings probably still build std::strings, and those need a look too. Because the object points into its own member, a copy or move would leave the pointer aimed at the old object's array. As I read it, the unique_ptr blocks copies and the declared destructor suppresses the implicit move, but I'll confirm that.

For edge cases, a name with more than eight sections or with long sections must still split correctly even though it allocates. Empty sections and names made only of separators must behave as before.

For tests, I'll add to the NameArray cases a ten-section name whose last section is longer than 15 characters, so the heap path is exercised. I'll also extend the frame-allocation test. It will register the state machine, create a "frame.lamp" node, and toggle it inside scrollStep. The test then expects zero Lua allocations across the frames, and it checks that after 55 flips from "off" the node reads "on", which proves the reads and writes really happened.